The card buttons in the bookings grid work out a binary booking's card from the text of its cell, and that text is only a display form. When a holder's name replaces the number, or a track-3 card is laid out with padding or ends in "; ", the buttons stay off, although the booking's line names a perfectly good card. A cell such as "0x1F" or "01E2" can also be read as a card it is not. Each booking should instead carry the card its own line names, through sorting and reloading, so that the buttons act on the right card or on none.

Today a click on a booking enables or refuses the card buttons by reading the card column back out of the grid. That column is built for people to read. A binary card whose number has a name shows as " 1234 Müller". A track-3 booking is spread out with blanks, as in " 1234        0077            ". Other cells are the group code with the number glued on, like " 12344095". Parsing that text again is where the false refusals come from. It is also why a glued number could have the wrong number dug out of it, as the authorisation test with Namensliste[95] guards against.

The line itself is the one reliable source. So when ListeLaden fills a row, I want it to store the card that line names in the row's RowData, with 0 meaning none. The buttons then take the card from RowData and never look at the cell. The alternative would be to keep parsing but special-case names and track-3 layouts. That is exactly the fragile path that produced the bug, and every new display form would break it again. RowData already belongs to the row, so I keep parsing in one place, at load time.

A number only counts as a card if it is a plain decimal number. "0x1F" and "01E2" are no card, not 31, 1 or 100, and a decimal terminal's booking has no binary card at all. The export side gets the same rule: a "Nummer" that is no decimal number names no card and exports nothing, while "0" still means card 0000. Sorting is the subtle part. Clicking the terminal header reorders rows, and the stored card has to travel with its row. I still need to check that the grid's sort moves RowData along, or make it do so. A fresh load of another file must also leave no stale RowData from the rows before, even when the new file has fewer rows.

The authorisation dialog probably changes with this. It should read the card number, the Label3 caption and the holder's name from the row's own card, not from the cell. The shared test helper that puts one booking into the grid needs to take that card as well.

The tests should load a mix of lines: a named binary card, a track-3 card, a glued number, a decimal booking and a hex-looking number. They then check each row's cell text together with its RowData. The same check should hold after sorting by terminal and again after reloading a one-line file. The button test should click through rows and expect "Bereit" for the named and "; "-ended cards. It should expect "Diese Karte kann nicht eingetragen werden !!!" for "081512AB" and for "12340x1F", and it should return to an enterable row at the end.